The code still carries its old Delphi form names: the data module is TfrmDM, reached through frmDM(). Windows are TfrmUH_Q, TfrmUCharge_Q and so on, and widgets are ADOQuery1, DBGrid1, Label1 and BitBtn1Click. These names say nothing about what each piece does, so the code is hard to read and to navigate. I want every class, file, accessor and widget member renamed to say what it is for, with no change in behaviour. The tests, including this query-model test, must follow the new names and keep passing as before.

This test exercises QueryModel and ListFigures against a throwaway database set up by TestDb. Every time it needs the connection it reaches through frmDM().db(). It calls open, figures.start, nullsSortLow, openReader and scalar on that connection, and it checks that figures.connection() is not the same object as frmDM().db(). The only thing tying it to the old naming is that accessor and its include, data/TfrmDM.h.

The wider need is the project-wide rename away from Delphi form names. The data module becomes DataModule in data/DataModule.h, with the accessor dataModule(). Other test files move the same way: frmDMP() becomes printModule(), TfrmUH_Q becomes OwnerQueryWindow, ADOQuery1 becomes listModel, DBGrid1 becomes listGrid, BitBtn1Click becomes runQuery, and Label1 and Label2 become countLabel and firstSumLabel. Once the header and accessor are renamed, this file no longer compiles until every call site follows. So the change here is forced and mechanical.

One alternative is to keep frmDM() as a forwarding alias, or keep a TfrmDM.h that includes the new header, and migrate slowly. I'd rather not. Two names for one singleton is exactly the confusion the rename is meant to remove, and the alias would stay around for good. The rename touches a bounded set of files, and the compiler finds every missed spot, so a clean cut is cheap. I also won't rename anything this test owns, such as kList, kKeyedBase, addHouses or addKeyedHouses, or the test method names. They already describe what they do, and keeping them means the test cases stay easy to line up before and after.

The risk to watch is behaviour. The accessor must still return the same single object with the same db(). The identity check in figuresArriveInTheBackground compares figures.connection() with &dataModule().db(). It only holds if dataModule() returns a reference to a singleton and not a copy, so I'll check that its signature keeps returning a reference. keyedReadingMatchesFullRead opens a separate reader through openReader(), and that must still point at the same file TestDb set up. Nothing in the SQL, the expected counts or the batch-size comparisons changes. In failureWhileFetchingKeepsRowsRead the string literal's continuation line keeps its old indentation after the call gets longer. That only affects looks, so I'll leave it.

Beyond this file, the same substitution has to reach every other user of frmDM(), TfrmDM.h and the renamed window and widget members. That includes the benchmark harness that times listAction and pageRead, and the hostile-value and owner-browse tests. The .ui files or hand-built widget setup behind names like GroupBox1 → criteriaGroup need the new member names, and any build list of sources and headers needs the new file names. A grep for "frmDM(" and "TfrmDM" after the edit should come back empty.

No new test is needed, because the existing suite is the check. The test should still show that opening reads exactly one batch, that fetching reaches 700 rows, and that a refused statement leaves the model empty and the connection reusable. Keyed reading has to match the full read over 999 rows. Figures must arrive on a connection separate from the shared one, and cancelling must stop the endless recursive count. If all of that still passes under the new names, the rename changed nothing but names.